The public graphics headers for ImageContext and Canvas pull in the Cairo handle types and hand out a raw Cairo context. Because of that, any code that draws also depends on Cairo. Drawing clients should only see an opaque canvas, so Cairo stays a private detail of the graphics module and the backend could later be swapped.

Right now ImageContext keeps a CairoSurface member, and its header includes CairoHandles.h only to declare that member. Canvas takes a cairo_surface_t* and exposes cairoContext(). So every file that includes either header sees Cairo. The doc comments also mention "the platform's" renderer and contexts, and that wording no longer fits. Canvas will now take a forward-declared detail::CanvasBackend through a unique_ptr. ImageContext therefore does not need its own surface field.

In the constructor I can build a local CairoSurface and pass it to detail::backendDrawingInto. I am assuming the Cairo context keeps its own reference to the target, so the local surface can go out of scope. image() then gets the surface back with cairo_get_target on detail::cairoContext(*canvas_). I still need to check that backendDrawingInto really holds that reference, and look at every other user of Canvas's constructor and cairoContext(). Tests should confirm that image() still returns the drawn pixels after the local surface is gone. They should also check that an opaque context still comes out black, and that a zero-size context gives an empty image.